Recordings can only be loaded by file path today, so tests and other callers that already hold a recording in memory or in an open stream have to write it out to a temporary file first. Loading should also work from a stream, and errors should still name the source.

Right now LoadRecording opens the file and then decides on the format. It reads characters one at a time until Trim leaves a non-empty one. If that character is "{", it treats the file as JSON Lines. Otherwise it hands the stream to LoadRaw and wraps any ERawFormat with the path. Before parsing, it calls clear and seeks back to 0. That only works because it owns a fresh file stream. I plan to move the body into a function that takes an std::istream and a name. LoadRecording then just opens the file and forwards to it. The name takes the place of the path in error messages and is what LoadJsonLines receives.

The one trap is the rewind. A caller's stream may not start at position 0, so I'll record tellg before peeking and seek back to that point rather than to 0. clear still comes first, because reading ahead may have set eof. The header needs to include istream and declare the new function. Tests should cover a JSON Lines stream, a raw stream, a stream that is already part-way through, and a bad raw stream whose error carries the given name.